The CLI compare/print tests check messages on stderr and audit entries against the Chinese-module texts, but they depend on whatever language the machine's settings or locale select. On a machine set to another language they fail. The tests should pass regardless of the host locale.

The fixture's SetUp calls RecordFixture::SetUp and then adds the CLI user row via qmtest::AddUserRow. Nothing pins the language the CLI runs under. The expected strings in these tests are the Chinese module's texts, so the outcome depends on which language the program resolves from settings or the machine's locale. Probably, on a non-Chinese host, the CLI emits another module's messages and the comparisons fail.

I'll write the "language" key under the "system" section through qm::Settings().WriteIniStr to "QUILLM_CH" in SetUp, after RecordFixture::SetUp. Doing it there probably means it lands in the fixture's settings and not a developer's real one, which still needs a look. That requires including AppEnv.h and Ciniwell.h. I'm choosing this over loosening the expectations because the texts are what the tests check. I also need to confirm that the child process from devtest::RunCli reads that same settings file. The existing assertions then show whether the pinning works on any locale.